Two chart problems need fixing. First, an intraday chart can be handed trades stamped far outside the day it shows: a 1970 time, a year-old trade, or a garbled stamp thousands of years ahead. Today each one makes the chart produce a bar for every interval in between, which can mean an enormous number of bars. Such trades should be refused and counted in the log. A long quiet spell should not be filled bar by bar either.

Second, weekly, monthly, quarterly and half-yearly end-of-day charts draw each finished period at the date of the first day of the next period. On a weekly chart that ends on a Monday, last week and the open week then share one date, and last week disappears. Each period should be drawn at its own last trading day.

FoldIntraday walks the queue and, for each trade, loops while the trade's stamp is at or past `end`. Each pass closes a bar, keeps it if it is within span, and moves `end` forward by one bar length. A trade years away from the last one therefore makes the loop emit a bar for every interval of the gap. FoldEod has its own flaw. When a day breaks the period, it calls `point(running, d.date)`, which stamps the finished period with the breaking day's date. The last period is stamped with `days.back().date`. So a week from Mon 5 to Fri 9 followed by Mon 12 gives two points dated Mon 12, and one of them is lost.

I will guard the intraday side at two levels. Parsing gets an overload that takes the chart's day, from the local midnight of `now` to the next midnight. It keeps only trades inside that half-open range, logs how many it refused, and returns the underlying parse result unchanged. The existing overload stays as it is. The chart's callers probably need to move to the new overload, and that still needs a look. Even so, a gap inside accepted data should not explode, so the fold itself jumps any gap of more than 86400 seconds. It closes the bar before the gap, pushes it under the same span rule, resets the bar, and advances `end` by whole bar lengths until it passes the trade. The bar grid stays aligned and the while loop does not run for that trade.

For FoldEod I will track `lastDate`. startPeriod sets it, and every day that does not break the period updates it. Each point, including the final one, is then stamped with that date. Alternatives such as the day before the breaking day would name dates nobody traded on. The header comments for both functions need rewording to match.

The tests should pin down the following. The day's bounds are local midnights. A trade at `day.end - 1` is kept, while one at exactly `day.end` is refused, as are the 1970, year-old and far-future trades. In the existing year-end fold, the week is now dated 2026-01-02 and the months 2025-12-31 and 2026-01-05. A Mon–Fri week followed by a Monday yields distinct dates, Fri 9 and Mon 12, with the right open, high, low, close and volume. A quarter that ends on Dec 31 is dated Dec 31 and the next is dated Jan 2.